When a settings folder cannot be opened, the folder-opening helper returns an empty handle and writes its explanation into a caller-supplied string. The error code and failing path are lost on the way. Opening failures should carry their code, message and path, like other platform calls.

Today `openPlace` takes a `std::string& message`. On failure it fills that string with "Cannot open the folder …: " plus the underlying reason and returns a default `platform::Directory`. Inside, it already holds a `platform::Result<platform::Directory>`, but it drops that result's code. Every caller has to pass a message string, and most test the handle's truthiness. In `StartupSettings::save` the local `message` exists only for this call, and the returned `Failure` pairs it with `ec` from `create_directories`.

I'll have `openPlace` return the `Result` directly. It builds the same "Cannot open the folder" text but keeps the failure code and records the folder path. This reuses the existing type rather than adding another out-parameter. Each caller has to change with it:
- `save` takes the message from `folder.failure()` and passes `*folder` to `writeFileIn`.
- `writeEntry`, `moveEntry`, `putBackFile`, `recordRemoval` and the undo path are updated the same way.
- `openBackupFolder` becomes a `Result` too.
- In `moveEntry`, the handle reset that closes the folder before removal must become `*place = {}`.

A test should check that an unopenable folder still produces the "Cannot open the folder" message from `save`.